The charge contact-sheet tool has two gaps. First, it only looks at a fixed list of family folders under data/charges, so drawings in any new folder never appear on a sheet. Second, when I want to judge a handful of drawings in detail, I have to render whole families with a zoom, which is slow and hides the ones I care about. I want every folder covered, with the known families first, and a way to get one sheet of just the pictures I name, magnified, through a `--close-ups NAMES` option. The default alone sample also needs refreshing.

Today `ReadSources` walks `kFamilies` and nothing else, and `main` loops over the same array to write one sheet per family. A folder added under the charges directory that is not in that array is silently skipped. The sheets then look complete while drawings are missing from them. The fixed order itself is worth keeping, because the sheets are meant to be read in that sequence. So I want the known families in their listed order, and after them any other directory in name order.

I considered adding a separate "other" sheet that lumps the unknown folders together. I prefer to treat each extra folder as a family of its own. That way `WriteSheet` and `Capitalised` work unchanged, and the file is just `<folder>.png`. I'll add a `Families` function that starts from `kFamilies`, scans the charges directory with an error_code so a missing directory just yields the known list, adds directories not already present, sorts them, and appends them. `ReadSources` then takes the vector of strings. The per-family loop in `main` iterates the same vector, so the sheet list and the source list cannot drift apart. The filename builds from `family + ".png"` directly now that family is a std::string. Since I use `std::begin`/`std::end` on the array, I need `<iterator>`.

For close inspection, `--zoom` enlarges every cell of every sheet. What I want instead is a sheet limited to named pictures. Each name gets a row with the sizes it actually appears at: semé scale, three on a shield, and alone. I'll reuse `PaintSquare` with the same scales and square sizes the other sheets use (0.15 with 40, 0.5 with 124, 1.2 with 276). The small ones are magnified by nearest-neighbour scaling, three times for the semé and twice for the three-on-a-shield, so that the pixels stay honest. The first two get one square per entry in `kPairings`. The alone size is shown once, in the first pairing, at its own size.

The row height of 282 fits the largest square. The width comes from the first row, which is fine because every row has the same layout. The names go in a 90-pixel header column. When this option is given, `main` writes only closeups.png and returns early, without reading sources at all. The close-ups don't need the charges folder, though the usage check still requires `--charges` because the argument parsing is shared. A bare name like "lion" gets ".esv" appended. Anything containing a dot is taken as a full picture name. Empty entries from stray commas are dropped. An empty list makes `WriteCloseUps` return false, giving exit status 1. I also create the output directory first so the PNG write doesn't fail on a fresh path.

The default sample needs two swaps. talbot and cock come out, and moor.hd and eagle.2 go in. Before relying on those names I should check that the build actually produces these picture files. The usage message in `main` should probably mention the new form too. It still prints only the old synopsis, so I need to look at whether to update it.

To test this, a temporary charges directory with an extra folder should yield a sheet for that folder, ordered after "misc". A missing known family should simply be skipped, as the existing `cells.empty()` check does. `--close-ups lion,cros.1` should produce a single PNG with two rows, whose width equals the header plus the scaled square widths and gaps, and no family sheets in the output directory.